When a deal's play record stops before all 52 cards, the review command's output does not say so. Both the text and JSON output should state where the recorded play ends, so nobody reads a short card-by-card review as a full one.

In AddReviewCommand each board is judged card by card. For JSON it gets cards, counts and a dummy flag. For text it gets a contract line, an optional dummy note, the card lines and the counts. Nothing marks a truncated record, so a review that stops after a few tricks looks the same as a complete one. The analysis output is gaining a "play record ends" note, and the review should match. I'll reuse PlayEndText from the PBN header, so the wording ("before the opening lead", "after trick 5", "in trick 6, after 2 cards") is the same in both places and stays in one spot.

The condition is r.play.size() < 52. A complete record adds nothing, so complete-deal output stays as it is. In JSON the key is "playEnds", the same key the analysis JSON uses. In text the note sits right after the dummy line and before the card lines. Tests should check a complete deal (no note), a record with zero cards (note reads "before the opening lead"), a record that stops mid-trick, and the JSON key.